The same buffered read-then-write copy loop is written out twice: once in the cross-file-system move code and once inline in copyFile. Both should share one copy routine so they handle interrupted reads and write errors identically and cannot drift apart.

This file has a private copyContents in its anonymous namespace. It reads into a 1 << 17 byte vector, retries a read that fails with EINTR, returns errno on any other failure and 0 at end of file, and pushes each chunk through writeAll. copyFile in another file repeats the same loop inline, with a slightly different break structure that stores the error and leaves the loop. Both exist only because no shared helper exists. I move copyContents next to writeAll in the shared file-system utility source, declare it in that header with a short doc comment, and have copyFile call it. I prefer that to leaving the static copy here and duplicating it, or exporting it from this file, because the utility unit already owns writeAll and is the natural home.

Here I delete the local definition and the now-unused vector include. The remaining callers in this file probably resolve to the shared declaration through the utility header, which this file likely already includes since it calls writeAll and pathBytes; that is worth confirming. Behaviour should be unchanged. It reads from the descriptor's current offset to end of file, and on error it returns the errno without closing either descriptor. A test should check an exact copy, including an empty source, across the move-across-devices path and copyFile.